The kept data image (the shortcut that lets a chart redraw only the data items changed since the last paint) decides whether it still fits by building a text key straight from the live chart object. This ties it to the chart class. It is also easy to miss an input, which would leave stale pixels on screen. Its per-redraw flags also sit in the long-lived kept-image record, where they can outlast the pass that set them. Decide reuse from the same settings the paint actually uses, and keep per-pass decisions scoped to one pass.

Today TKeptDataImage carries the image and the renderer and canvas state at its prefix. Next to these it holds a std::string Key, and KeptImageKey(TCustomVexa&, Frame, Key) fills that key by reading the chart: size, margins, layer transforms and ranges, colours, grid with its tick positions, class and layer visibility, item font, duplicate-mark settings, the starting canvas font, store identity and long-text count. The same struct also holds Capture, Armed, BackgroundSkipped and CurrentKey, which describe only the redraw under way. So the header needs TCustomVexa, and reuse rests on a hand-kept list of fields serialised into text. Nothing forces that list to match what the pipeline reads. If one input is missing from the key, the chart shows old pixels.

The renderer is moving to a paint-settings value that the chart builds once per paint. The renderer is built from a paint host and that value. RenderStore already takes class and layer visibility from FSettings->Data.Look, and its handlers from FHost.Handlers(), instead of asking the chart. So I can drop the string and keep the data part of that value itself, as TDataPaintSettings Settings. Reuse then means equality with what the pass will actually draw from, so the key cannot drift from the inputs. The starting canvas font is not part of the chart's settings, but character marks draw in it, so it gets its own TFontKey StartFont. Store identity stays a weak_ptr, and the long-text count becomes an int TextCount. A Fits(Data, Start, Store) method puts that comparison in one place. The DirtyFrom check stays with the store version and prefix.

The pass flags move out into a separate TDataImagePass. It holds the shared settings pointer, the start font, and Capture, Armed and BackgroundSkipped. The hooks the pipeline calls back, such as the background hook that reports it left the background to the kept image, have public signatures that take no pass. Threading a parameter through them would break descendants. So the pipeline registers the pass with the chart through the host's DataImagePass for the pass's duration, and nothing of it lives past that. The question of whether a pass may keep an image at all, meaning no render handler, no background picture and a full-size data bitmap, becomes DataPassKeepable(Settings, Handlers, Data). It takes values, not the chart.

Edge cases to watch. TDataPaintSettings needs an equality that covers every field the old key had, including grid ticks and duplicate-mark settings. A float field compared by value must not defeat reuse. A store replaced at the same address must fail the weak_ptr check. A change in text count alone must invalidate. Registration has to be undone on every exit from the pass, probably with a scope guard, so a later hook call never sees an Armed left over from an earlier pass. Callers of KeptImageKey, and whatever reads CurrentKey, still need a look.

Tests should check several things. Painting twice with unchanged settings reuses the prefix. Changing each data setting in turn, or the start font, or swapping in a new store, or adding a long text, forces a full redraw. Assigning a render handler or a background picture disables keeping. The background hook's report reaches only the pass that is running.